The Ethernet property reader hangs when the read interface accepts a request but never answers it. This happens when there is no answer path, or when an answer arrives that matches nothing. The reader then waits forever, the device never ends, and the reader never ends. Replies are also missed when the device writes its serial number in a different form from the one requested: leading zeros, letter case, or the 48-bit colon form. Each request's wait should be bounded, an unanswered read should be logged as a failure so the reader can move on, and callers should be told which property reads failed.

Today the reader sends one property request at a time through m_readAccess->readProperty and marks it outstanding when the sequence number is non-zero. Only handleReadReply or handleReadFailed moves it on, through moveOn. The header comment assumes the interface answers every accepted request, so the reader has no timeout of its own. When that assumption fails, m_requestOutstanding stays true and nothing ever calls moveOn or finish. The second problem is in matching. A chained read comes back under the chain's last sequence number, so isCurrentRequest falls back to comparing address, serial and name. The serial is compared case-insensitively as text, so "000E0001" and "E0001" are treated as different. removeFromQueue compares serials exactly with ==.

For the hang, I want a per-request bound instead of one global constant. The interface knows its own resend schedule for each request, so readScheduleMs(serial, name) plus a fixed margin, kAnswerMarginMs, covers thread hand-overs on a loaded machine. A single-shot QTimer created as a child of the task fits well: the reader lives on a thread of its own and receives everything queued, and a child timer moves with it to that thread. I start the timer only when the request is actually outstanding. I stop it in moveOn and in finish, so a late timeout cannot fire after the next request is sent or after the reader ends. The timeout handler still checks m_ended and m_requestOutstanding. It logs with the same "[ERROR][NW-PKT] " prefix and readLine format, using "no answer" as the value text, and then calls moveOn, so an unanswered read goes down the same path as a failure.

For matching, I compare serials by value using isSameSerialNumber, which I include from vyrexidentifier.h, in both isCurrentRequest and removeFromQueue. Stripping zeros locally would miss the colon form, and keeping the rule in one shared helper stops the two call sites from drifting apart. The address and property name comparisons stay case-insensitive as text.

Callers need to know which reads ended without a value, so I add signalReadFailed(serial, name). It is emitted on a real failure and on a timeout. In handleReadFailed I emit it with m_requestSerial and m_requestPropertyName rather than the reply's fields. Those fields are the requested form of the serial, so listeners get the same key they asked for. The header comment also needs rewriting to describe the bound and the by-value matching.

Tests should cover several cases. A manual-answer fake receives replies carrying an unrelated sequence number and serials in each alternate form, including leading zeros on either side, lower case, and the colon form on either side. The reader must advance to the next property with no failure reported. With a short read schedule and no answers at all, the first log line must be the "no answer" error for the first property. The second request must follow, the reader must end, and exactly two failures must be reported in order, each carrying the requested serial.